An organiser cannot choose who meets whom in the playoff's first round today, because the bracket rule always seats it. When they pair it themselves, the event file has to keep those pairs, or saving and reloading quietly falls back to the rule's seating.

The writer that serialises the playoff records perGroup, thirdPlace, bestOf (only when the event uses series and lengths are set), the settled orders, players, matches, standings and any withdrawals. It has no place for the first-round pairs that Playoff now carries. The reader on the other side will look for an optional "pairs" array, refuse an empty one or an unparsable entry at its index, and check the pairs through checkPlayoff. So the writer must emit the same thing: an array with each pair in its text form from pairText, so that parsePair reads it back.

I'll emit "pairs" only when playoff.pairs is non-empty. An absent field means the bracket rule's first round, which is how every existing file was seated, so older files stay byte-identical and the reader never meets an empty array, which it would refuse. A small static helper builds the array. A test should round-trip a playoff with shuffled pairs, including a bye, and confirm a playoff with no pairs writes no field.